When a serial printer port is set to a path that is not a terminal device, such as a regular file, a FIFO or /dev/null, opening it fails with a message that does not say what is wrong. The user needs an error naming the real problem and pointing to the port's device path setting.

ThermalPort::describe turns an errno into a Korean message prefixed with the port location. It has its own wording for a few codes, among them EBUSY and ETIMEDOUT. A serial port mapped to something that is not a tty probably fails while its line settings are being applied, and that returns ENOTTY. describe has no case for ENOTTY, so the user gets whatever the default branch gives. That text does not tell them that the configured path is simply the wrong kind of device.

I am adding an ENOTTY case. It says the path is not a serial (terminal) port and asks the user to check the device path in the port settings. It also adds the strerror text in parentheses, so the system's own wording is still there. I am doing this in describe rather than adding a check at the open site, because every port error already goes through describe. The test should cover a regular file, a FIFO and /dev/null mapped to COM2. For each, it should check NotOpened, a single message box, and the exact text including ENOTTY and strerror.